Today the fixed set of configurator settings pages sits in a closed enum inside the settings-pages class, and each page's load-step text probably lives apart from its page. Adding a page means touching that class, and the order or step texts can drift from the page list. The page list should own each page's place in the load/save order and its load-step text. The class should only set aside room for pages, and the build should reject a list that is out of order.

Right now SettingsPages::Slot is an enum listing Integration, Filters, DocCopy, Kit and Changes, with SlotCount last. PageEntry, the form's view table, the session helpers and the outage tests all name those enum values. The loader's step texts are probably kept somewhere else in SettingsPages. That means the class that runs the load has to know every page, which is the coupling I want to remove. I am turning Slot into a small struct, PageSlot, holding an index and a load-step text. Slots compare by index and convert explicitly to size_t for indexing. SlotCount becomes a fixed room of 8. In this header I define the five slots as inline constexpr values in a PageSlots namespace, indices 0 to 4, each with its Russian step text, above PageEntry. I also adjust the comments on PageEntry's fields.

Every place that named SettingsPages::Integration and the rest moves to PageSlots. The view table gains an include of this header. The tests that used int(slot) now read .index, and slot comparisons use .index. The loader still needs a look so it takes step texts from the slots, and so a slot with no page keeps its step but is otherwise skipped. In the page list, a static_assert should check that entries fill indices 0, 1, 2… in order, that each has a step text, and that the count stays within SlotCount. The existing save-outage tests should keep holding the per-page ordering.